The data-set generator keeps its own hand-typed list of every file the demo reads: pictures, object files and the soundtrack. Each list of object files carries its generator beside it. These lists can drift from what the demo's asset loader actually opens, and nothing catches it. A renamed picture, a new object or two objects sharing one file could leave the generated folder missing a file, or holding one the demo never opens. The generator's list of files should follow the demo's own asset manifest, with each file named exactly once. Any object file with nothing to generate it should fail loudly, not be skipped or crash.

Today dataManifest() returns a static literal vector of paths. It lists the JPEGs, the PNGs, the seven .ebr files and "sound/vorrend.ogg", and the soundtrack writer hard-codes that same "sound/vorrend.ogg" path. Nothing ties these strings to what the runtime loads. The test compares them against a separate test-only list. The real source of truth is the runtime manifest: jpegManifest, pngManifest, objectManifest and soundtrackFile from runtime/assets.h. I want the generator to read from it.

So I build the list inside a lambda that runs once. It takes every picture path from the two picture manifests, in that order, then the object paths, then the soundtrack. Order matters, because the header promises load order. Objects are the tricky part: several demo objects can live in one .ebr file. I only add an object's path when firstOfItsFile(entry) is true, so each file appears once. The soundtrack write uses root / soundtrackFile so the name lives in one place.

meshFiles() now walks objectManifest with the same firstOfItsFile filter. It pairs each entry with a generator through a small table keyed by the demo's tegn3d globals. An entry with no matching generator gets a null make. That means the write loop here must check file.make before calling it. Otherwise it would call a null pointer, and the missing generator should instead be reported as a failure: "no generator for " plus the path, through the existing fail(). Picking a generator by object rather than by path keeps the table valid if a file is renamed in the manifest. The ship generator also changes, placing meshes by ShipPart through meshOf so the texture order comes from the manifest too.

The test should pin three things. The set of regular files actually written under the data folder must equal the set the manifests name, plus the soundtrack. dataManifest() must equal that same set. Its size must match the set's size, which proves no file is listed twice even when objects share a file. The test helpers should also take the demo's object and texture globals and look up path and scale in the manifest, rather than repeating literals.